The round-trip fuzz target is too slow. Each input re-encodes the decoded image three times, once per start-up mode, so every run costs three encodes and three decodes. Runs should stay short so the fuzzer can get through many more inputs. All three modes and both forms must still be covered.

Right now LLVMFuzzerTestOneInput decodes the image and then loops over all three modes. Each pass copies original into out and calls Encode with the radio form only when mode is 0. It skips the mode on EConvertError, and aborts if the re-encoded map does not Decode. That triples the encode and decode work on every input. It also ties the form to the mode, so mode 0 never gets the non-radio form. I will pick a single mode per run from the byte just past the image, data[original.Buf.size()]. If the input is not longer than the image, I fall back to size. The mode is choice % 3. Bit 2 of choice switches mode 0 between the radio form and the other form.

Because only one encode happens per run, an EConvertError now just returns 0 and there is no loop to continue. The abort on a failed Decode stays as it was. The fuzzer still has to hit all three modes, but the picking now happens across runs, not inside one run. Separately, TStoredChannel::Of is probably also costly, since it writes and reads every value field on each call. Limiting it to the PLL and synth-config fields, found once by comparing two channels, should cut that cost too.